The end-to-end tests that drive the utility windows against the software board each carry their own copy of the same setup. Each one has its own dialog stub and list-selection helper, the same board-select, baud-rate and add-node clicks, and the same main() that sets the offscreen platform, initialises gtest and builds the application. They also wait a fixed 100 ms for appended lines to reach the views, which makes them slow and can be flaky on a busy machine. The goal is one shared setup that every suite uses. Tests should read in terms of intent, and they should wait for lines deterministically rather than by guessing a delay.

Right now this test brings board 5 online by finding "Board 05" in List_disBoard, picking row 7 of List_Baudrate and clicking BBtn_AddBoard. It adds node 3 through List_disNode and BBtn_AddNode. After each SDO send it sleeps 100 ms, because appended lines reach the view in batches. Its main() sets QT_QPA_PLATFORM to offscreen, calls InitGoogleTest, constructs HvxApplication and runs the tests. The SDO-page, panels, utility and messages tests repeat the same steps almost word for word. Several of them also define their own NoDialogs, a select helper and, in one case, a waitFor loop.

I'll move all of this into one shared e2e support header. bringOnline(w, board) will do the board selection with the 1000 K row. addNode(w, id) will format "Node %03d" and click add. flushLines(window) will push pending batched lines into the views, so reading the last row of List_SdoResponse no longer relies on luck. runE2eTests(argc, argv) will set the offscreen platform, initialise gtest, create HvxApplication and run everything. The environment variables each main() sets before that call, such as TERNOX_CONFIG and HVX_EDS_PATH, stay where they are. I could add a fixture base class instead, but the messages test already has its own fixture and the others use plain TEST bodies, so free functions fit all of them.

Some edge cases need care. The old select used ASSERT_FALSE, which only returns from the helper, so a missing item did not stop the calling test. The callers' ASSERTs on board Active, node Present or the tree item are what actually catch a failure, and they stay. flushLines has to make a line that was just appended visible right away, or meanings->textFor(last) will disagree with SdoResponseList. The test should still pin down that the last response line and its decoded meaning match after the send.